Fonts are set up by hand in many widgets: the dialog's base font, the chat edit, the output pane, the player and move windows, the board coordinates and the skin buttons. Each builds a QFont its own way, so family, pixel size and weight can drift apart. All of these should build their fonts the same way, so the program's text looks consistent.

Right now the CPellomarDialog constructor builds a QFont for "MS Sans Serif" and sets its pixel size to 11. The other widgets each repeat a similar block with small differences. CChatEdit and CSkinButton clamp the size with std::max(1, …), most widgets set the weight to Normal or Bold explicitly, and CBoardView also adds a SansSerif style hint. That duplication is how the fonts drift. I'll add a shared helper, ProgramFont, that takes a face, a pixel size and a bold flag, and I'll route every site through it. That way the clamping, the weight and any fallback hint sit in one place instead of being copied with slight differences.

For the dialog the call becomes ProgramFont("MS Sans Serif", 11, false). The helper has to keep the minimum-of-1 pixel clamp, since the chat edit and skin button callers now pass unclamped values. It also probably needs the SansSerif hint, so the board coordinates keep their fallback. A test should pin down that family, pixel size and weight come out the same as before, and that sizes of 0 or less are clamped to 1.